The side windows each carry their own copy of the same code: reading their texts into fields, writing fields back, and reporting a refusal with a message and a selected field. The behaviour should live in one place so the windows cannot drift apart. For example, only the converter window currently honours the field where Enter was pressed.

Form7 and Form8 each loop from 1 to their kFieldCount to copy Text(i) into fields.text[i], and loop back the same way with SetTextIfChanged. Each also has a Report that shows the message through Module1::ShowMessage and then focuses Text(outcome.field). Form5 has its own Report, which also takes an enteredIn field, prefers it when it is nonzero, and checks that the chosen field is not 0. These are near copies, and they have already diverged. I'm moving the read, write and Report logic into the SideWindow base as protected members. Read and write take a span and walk from index 1 to size()-1, since the arrays leave slot 0 unused. Report keeps Form5's signature with enteredIn defaulting to 0, so Form7 and Form8 still call it with one argument.

For Form7 and Form8, Report now skips focusing when the resolved field is 0. The old code would have called Text(0), which returns nullptr. Their text arrays must still be sized kFieldCount+1 for the loops to match; I'd check that. ReadTexts dereferences Text(i) without a null check, so the arrays can't be larger than the window's edit count plus one. After the move, the module1.h includes and the per-form Report declarations go, and the base file picks up outcome.h, field_keys.h and module1.h. A test should pin down three things: a round trip through Fields and SetFields, which field gets selected with and without enteredIn, and that an outcome with field 0 leaves focus unchanged.